The rule for picking the one model of its own strain whose block ends at 3.5 per mille in every class is written out twice: once in the lookup that returns that model, and again in the compile-time check that exactly one such model exists. The two copies can drift apart. The rule should be stated once, so that both the lookup and the check use the same definition.

Today failureAtFixedStrain walks models and returns the first entry with no strainOf and a topStrain of TopStrain::Rectangle, falling back to allModels.front(). Next to it a static_assert runs an immediately-invoked lambda that counts entries by the same test written out by hand and requires the count to be 1. If someone changes one condition and not the other, the check no longer guards the thing the lookup actually returns. That is the risk I want to remove.

I'll pull the predicate into a constexpr free function, endsAtFixedStrain, taking a const ModelDescriptor&. The loop calls it. The assert becomes std::count_if over models with that function, which means including <algorithm>. count_if is constexpr from C++20, so this relies on the project building in that mode; I'll confirm the standard setting. A named function reads better than a second lambda and can be passed straight to count_if. Behaviour stays the same: the same model is chosen and the same message fires. The static_assert itself pins this down, so no runtime test is needed beyond confirming the build passes.